When I quit the app with a game open and the management window and toolbar showing, the next launch reopens them hidden. Closing the main window hides the tool windows before the game's settings are written, so they are saved as off. Quitting should keep their real shown state.

Today the child frame's destructor writes "Settings/ShowToolbar" from toolbarWindow_->isVisible(). ManagementWindow's destructor writes "Management Lab/ShowState" (5 or 0) from its own isVisible(). When CMainFrame closes, the tool windows are hidden before the game is torn down, so both checks read false and store 0. Reading visibility later can't fix this. The state has to be taken while the windows are still shown. So in CMainFrame::closeEvent, once the close is accepted, I walk the MDI subwindows and have each CChildFrame record the toolbar and management visibility. The destructor then prefers those recorded values and falls back to isVisible() when none were taken, as when a single game closes on its own. The ShowState write moves out of ManagementWindow's destructor into the child frame's destructor so one place decides it. The optionals stay empty unless the main window closes.

The test should open a game in a shown frame, check that management is visible, and quit. Then it should check that ShowState is 5, ShowToolbar is 1 and the main window geometry was saved.